The multiline text widget's source is wired into the engine by hand. The engine has to know the TEXT kind's draw and handle routines by name. It has to call a public text-state reset when a runtime restarts. The widget requests its input dialog by writing the magic popup number 2 into the dialog's kick fields. Adding or changing a widget kind therefore means editing the engine. The text widget should plug itself in the way the button and combo now do, with no change to how it looks or behaves for applications.

Today the text widget's source pulls in the whole public mivu.h. It exposes mivu_draw_text, mivu_handle_text and mivu_text_reset_state as global functions for the engine to call. The key-repeat statics st_lasttime and st_lastkey sit in the anonymous namespace along with helpers such as auto_scroll. When the user clicks with b1 == 1 on a writable widget while auto input dialogs are on and no input dialog is already running, the handler asks for the input popup by setting mivu_vals.kick = 2 and kickid_Str by hand. That number only has meaning inside the show engine. The internals header now says the engine names no kind or dialog, so this file has to stop depending on the engine naming it.

I'll follow the pattern the button and combo sources now use. The draw and handle routines move into an anonymous namespace, and a static bool initialised by mivu_register_kind({"TEXT", ...}) registers the kind before main. The reset becomes a private reset_key_repeat, hooked in through mivu_register_reset. That way a restarted runtime still clears the repeat clock without the engine knowing this file exists. The kick assignment becomes mivu_post_popup(mivu_vals, MivuPopup::kTextInput, wdg.id_Str). The conditions around it stay exactly as they are. I could have kept the exported functions and only swapped in the enum. But then the engine would still need a hard-coded TEXT branch and a call to the reset, which is what we are trying to remove. The includes narrow to mivu_internal.h, mivu_textfield.h, mivu_widget.h and mivu_widgets_internal.h.

Static registration only works if the registry itself is ready before these initialisers run. The engine probably uses a function-local static or something similar for the table, and I still need to check that. Anything that declared or called mivu_text_reset_state, mivu_draw_text or mivu_handle_text must be cleaned up, including the engine's dispatcher and reset path. With a static library, the linker could also drop this object because nothing refers to it, so the build setup needs a look.

Tests should pin down three things. A TEXT widget still draws and takes keys through the registered table. A click on an editable text field with auto input enabled posts the text-input popup for that id, and a read-only field does not. After a runtime reset, a key held before the reset does not fire an instant repeat.